On a first run with no OAuth client file, the sign-in screen still offers "Sign in with Google", a button that can only fail. It then shows a red error that reads like a breakage, and the way to choose a client file sits below it. First run should read as set-up: "Step 1 of 2: choose your Google client file" with the way to get one, then "Step 2 of 2: sign in". While the browser is out, the screen should say so, offer the consent link to copy, and let the person cancel.

Today the login view stacks the tagline, the sign-in button, a red error label and then the client file row. When needsClientFile() is true, only the row toggles, so the button stays live and the missing file shows up as an error. I want a set-up step block above the client file row with a headline label and explanatory text. updateClientFileRow() becomes the one place that decides the mode. Without a file, it hides the sign-in button, makes Choose the default button and shows step 1. Once a file is present, it shows the button and, only if this run saved the file, the step-2 title. I track that with a choseClientFile_ flag. Otherwise the block hides, so a returning user sees nothing new. The step label gets an accessible name too.

The wait belongs in its own BrowserWaitRow under the button rather than as more labels in this view. That widget binds to AppState, which now passes sign-in hooks so the consent URL can reach it. The error label loses its fixed red because the missing-file text is no longer a failure, and the AppState wording changes to match. Tests should check that the copied link lands on the clipboard, that Cancel hides the wait and re-enables sign-in with no error, and that dark-palette screenshots cover both states.